The action buttons on the trust manager page ("Add trusted", "Distrust", "Reset") and on the certificate store page keep the form's white-on-dark-grey styling. On the themed page they show up as dark blocks, and their labels can be hard to read; "Reset", for one, appeared as black text on a dark block. These buttons should use the page's own panel background and text colour, so they match the rest of the page and stay readable in both light and dark themes.

In the constructors of trustmgr_panel and certstore_panel, each button is cast to wxBitmapButton, and only on success does theme_bitmap_button give it the panel colour. The foreground is never touched. These buttons are labelled picture buttons. If they are not wxBitmapButton instances, probably the cast fails and the form's dark grey and white label stay in place. I plan to call theme_bitmap_button on the wxButton directly, which assumes it accepts a wxButton; that needs a check. I will also set the foreground to theme_text_colour, so the label follows the theme and does not keep a white label on a light page. I could widen the cast, but that would keep the silent skip. Styling every button unconditionally is simpler and cannot miss one.

The same loop exists in both panels, so I will fix both. For the test, I will call apply_theme_colours, show the trust page, and then check that add_trusted_button, distrust_button and reset_button each report theme_panel_colour as background and theme_text_colour as foreground. To do that I need to expose add_trusted_button in trust_probe.